Deriving a gear pair's parameters takes a form-refresh callback, which ties the model code to the user interface. The rpm-to-rad/s conversion is also written out by hand here and in other places. Parameter derivation should depend on the case alone, and speed conversions should come from one shared definition, so that every caller gets the same result.

Right now deriveParameters takes the case and a std::function refreshForm. It computes pi with std::acos(-1.0), runs normaliseAndConvert, calls the callback if one is set, and then runs deriveOperatingGeometry. Inside normaliseAndConvert, omega is computed inline as pi * inputSpeedRpm / 30. The sweep and results code repeat the reverse sum, 30 / pi. Each site does its own arithmetic, and the callback lets UI code reach into a pure model step.

I'll include model/units.h, set omega with radiansPerSecond, and take pi from kPi. The pi parameter stays for the geometry helpers. I'll drop the callback parameter. Any caller that relied on it to refresh the form between the two stages now has to refresh after the call, and those call sites and the header declaration still need a look. The intermediate refresh would have shown normalised values before the geometry step ran. A refresh after the call shows final values, which should be fine. makePositive still runs before the conversion, so a negative rpm still gives a positive omega. A test should check that omega for a known rpm matches radiansPerSecond, that a negative rpm gives a positive omega, and that revolutionsPerMinute inverts it.